The benchmarks have fixed workload sizes built in, such as 1,000 asynchronous gets and 100 synchronous gets. That makes them too slow to run often, for example as a quick smoke check. I want one shared way to scale those sizes across every benchmark file, so the suite can run small when needed and still run at full size when wanted.

This file registers two benchmarks. BM_AsynchronousGets has a fixed Arg(1000), and BM_SynchronousGets has Arg(100). The count each one reads from the argument drives how many requests run per iteration, and it also drives SetItemsProcessed. The sizes cannot be changed without editing the source. The same problem shows up in the other benchmark files: the screen-text walk, the RSS reader comparison, the cache round trips and the XPath feed. So the fix belongs in a shared header, BenchSize.h, with a benchSize() function that each file wraps its literal in. A per-file flag would end up copied everywhere.

Wrapping the value where the benchmark is registered keeps the nominal size visible in the source. Google Benchmark names each row by its argument, so the reported rows will show the scaled size. Items processed will still be correct, because each run reads its count from the argument. benchSize needs a look for small scales: it probably has to stay at least 1, since a zero count would turn these loops into no-ops. A test should check that benchSize returns its input unchanged at the default setting.